Converting text between bytes and wide characters through the multibyte trie (`gl_multi`) is slow on ordinary text. Every character goes through the full trie walk, even the plain single-byte characters in the 1..7F range that make up most real input. Both directions are affected: string to wide and wide to string. They should be noticeably faster on such text. Results must not change in any way, including counts, written lengths, stopping at `max`, `end` or `size`, and handling of the terminator. Encodings where some of those bytes are not complete characters on their own must keep working exactly as before.

Today `_trw_gl_multi_walk_string` starts at `root` for every character and steps through nodes byte by byte to build each `wc`, checking `count` against `max` and `p` against `end` each time. `_trw_gl_multi_walk_wide` works out a byte length `n` from `min_length` and the size of `wc`, builds the bytes, calls `walk` to check them and then copies them out. For a byte like 'a' in an ASCII-compatible encoding, this is a lot of work for a one-to-one mapping. The root node's `flags` already say, per byte, whether that byte alone ends a character. So I can test `root->flags[b] == GL_MULTI_END` for b in 1..7F, and the byte is its own code point.

In the string direction I add a tight inner loop before the general walk. Its bound is the smaller of the room left under `max` (INT_MAX when `max` is negative) and the bytes left before `end`. It stops at the first byte that is 0, ≥0x80, or not a full character at the root, and it writes `wcs` only when that is non-null. After the run I break if the limit was reached. Otherwise the general walk handles the current byte, including the NUL terminator, so termination behaviour stays with the existing code. I deliberately do not treat all ASCII as identity. An encoding may use one of those bytes as a prefix or leave it unmapped, and the flag check respects that. In the wide direction the shortcut applies only when `min_length == 1`, because a fixed multi-byte encoding must not emit a single byte. It also respects `size` before writing. I also swap the `memcpy` of at most a few bytes for a plain byte loop, probably cheaper for such short copies.

Tests should cover mixed ASCII and multibyte strings, and `max` and `end` hit in the middle of an ASCII run. They should also cover NUL termination with no `end`, `wcs` null for counting only, and `size` exhausted in the wide direction. Finally, they need an encoding where a low byte is a lead byte or unmapped, checked against the old results.